At startup, loading the default settings can also compute the body tracks. Long tracks hold up the whole load, and the windows wait for them to finish. The load should finish promptly and the chart should come up, with any slow track computations done after the chart is shown.

LoadProgramState turns on HoldDiskWrite and then calls sd::LoadDefaultSettings, whose Missing status sets WithoutSettings(). Applying the settings probably triggers the path computation. The track code now spreads moments across threads and waits through the long-work seam, but this load runs away from the windows. So a slow track would either block startup or wait on a progress UI that does not exist yet. I want those tracks deferred until the chart is up, and then computed by ComputePendingPaths.

I'll wrap only the settings load in a scoped PathWorkScope set to PathWork::Later. Keeping it scoped lets the rest of LoadProgramState and later user actions compute normally. That is better than a global flag someone has to reset. The WithoutSettings assignment stays inside the scope. I still need to check that ComputePendingPaths really runs once the chart exists. A test should pin down that long tracks are left pending after the load and are filled in once the pending work runs.